The SymMOD reader treats each 256-byte instrument record as a raw byte array. Every property (type, loop points, flags, volume, transpose and so on) is reached through a hard-coded offset and bare magic numbers such as 4, 8 or 0x10. This is hard to read, easy to get wrong, and hides which bytes are known. I want the record's layout written out as named fields, with named values for its types, flags and modes, and named codes for the pack stream and the special note functions. Loader behaviour and the existing tests' results must not change.

Today SymInstrument holds a std::array of 256 bytes and nothing else. A handful of accessors pick single bytes: Type at 128, ChannelMode at 132, Volume at 134, Flags at 140, PlayFlags at 142. Transpose and OctaveShift hand out mutable uint8_t references to bytes 139 and 143, although transpose is signed. Everything else is indexed by hand. GetSymLoopPoints reads bytes[129] and bytes[130], tests Flags() & 0x10, and pulls 16-bit words at 150 and 152. IsSymVirtualInstrument compares raw offsets 4, 6, 12 and 16. VirtualHead and VirtualPart memcpy out of the array, and TranswaveSource returns only the first big-endian word of a 16-byte descriptor.

The fix is to make the struct mirror the disk layout. It gets a 128-byte name, then every known byte at its current offset, with unusedNNN padding named after where each gap starts, and ends in unused173[83]. I have to check the arithmetic. If type lands at 128, transpose at 139, the fraction words at 150 and 152 and the fade bytes at 170 to 172, the total comes to exactly 256, so the existing static_assert guards it. The two fraction words become uint16be, so the big-endian handling lives in the type rather than in a Word helper. This does not require those types to have alignment 1: the fraction words sit at the even offsets 150 and 152, so even a 2-byte alignment would add no padding and the size assertion would still hold. The magic numbers become enums on the struct: the loop types 4 and 8, the flag bits including 0x10 for loop fractions, the play flags, and the channel and fade modes. I also add a SymTranswaveSource struct so both descriptors can be read whole.

A Virtual or Transwave record stores its head and parts where a plain record stores its name. A union over the name would express that, but the head and part structs hold big-endian fields and would need reinterpretation across union members. I prefer to keep the name as a plain char array and read the overlays out of it through the project's memory reader. VirtualHead, VirtualPart and TranswaveSource become declarations in the header, with their bodies in the tools source file. That lets the header drop its array and cstring includes, and keeps the reader dependency out of the header. The offsets stay within the 128-byte name: 20 bytes of head plus 20 parts of 4 bytes, or plus 2 sources of 16 bytes. I document the index bound on VirtualPart.

Callers have to follow. IsSymVirtualInstrument should compare the head's fields by name. The old check accepted a word at 6 of at most 1, which is probably the transwave kind, so I need to confirm that constant's value before substituting it. The plain-name path should copy from name. Anything that wrote through Transpose() or OctaveShift() now writes the fields, and transpose becomes int8_t, so I should look for arithmetic that relied on unsigned wrap. In the loader, the pack commands 0 to 3 and the special note parameters 242 to 254 get named enums, and the detune range 242 to 247 gets constants on SymVirtualPart.

There is one trap. The old array was value-initialised by its default member initialiser, but a plain aggregate is not. Any `SymInstrument record;` that relied on zeroed bytes must become `record{}`, or else be filled by read_struct.

For the tests, the virtual-instrument test should build its bytes as a vector, patch the part bytes, and load the record with read_struct. That exercises the real layout and the overlay reading, and it should still yield a length of 47. The loop-point test should set type, loopStart and loopLength by name and keep its expectations. It would also be worth a test that reads a buffer with distinct values at 128, 139, 150 and 170 and checks that the named fields see them.